The silent installer treats every product the same way: it copies the program, registers it and reports progress. Two kinds of product need more. The runtime has to register its framework keys when it is installed, and remove them again when it is uninstalled. The companion has to record the host information it was given, then start the installed program unless /NOTRUN was passed. Today neither happens, so a runtime installed this way is not visible as a framework, and the companion never runs. The registration log line should also show the product's display title instead of its file name.

Right now `Install` builds the registry record, calls `RegisterProduct`, logs "registered" with `kThisProduct.name`, posts progress 100 and returns 0. The uninstall branch of `main` calls `UninstallProduct` and logs "uninstalled". None of these steps checks what kind of product is being set up. The identity only carries name, id, brand, env and starts. I am extending it with a title, a `ProductKind` and a setup log name, so one installer source can branch on `kThisProduct.kind`.

For the runtime, I want its framework keys written before `RegisterProduct`. If they cannot be written, the install fails through `Fail` and exits with code 4, and no product record is left pointing at a half-registered framework. On uninstall, I remove the framework keys only after `UninstallProduct` has succeeded, and I ignore the result of that cleanup. A product that is already gone should not report failure because of a stale key.

The companion behaves differently on purpose. Its extra work runs after progress reaches 100, in a separate `FinishCompanion`, and neither step can fail the install. Recording the host information probably returns an errno-style code, and `ErrnoText` turns it into a readable log line; that is why the file utility header is needed. Starting the program uses `record.program`, so the path I log is the same path I registered. It is skipped when `options.no_run` is set. I could have folded these checks into `RegisterProduct` or into the options parsing, but keeping them in this file next to the other install steps makes the order explicit. It also keeps the shared registry code independent of product kind.

Beyond this file, the new runtime and companion headers need their functions, the identity needs the new fields, and the build needs to define the kind, title and log macros for each product. Tests should check that a failed runtime key write exits with 4 and leaves the product unregistered, and that runtime uninstall removes the keys. For the companion, a failed host-info write should still exit with 0 and log the error, and /NOTRUN should record the host info without starting the program. The "registered" line should now show the title.